The web edition's page is prebuilt with its start screen written in English only. That start screen covers the form's captions, the accessible names and descriptions, the stage sentence, and the words drawn into the shown pictures. When a pupil's browser chooses another language, the page shows English until the lesson's script has loaded and run. That can take a while on a slow connection, and meanwhile screen readers announce English. The start screen should appear in the pupil's language from the first frame, pictures included. This must not make the page download much more for English readers.

Today the page is filled with the form built in English. writeShownPictures builds one LessonSession and writes each visible control's picture whole as NAME.ppm. pageLanguages already gives the script each language's direction, title and loading sentences. Nothing in it describes how the start screen itself differs in another language. So the script has nothing to patch the prebuilt form with, and it has to wait for the lesson to run.

My plan is to loop over lessonLanguages(), calling setLessonLanguage for each one and building a fresh session. In English I record the baseline. That means every word keyed by "element id plus attribute", with the attribute empty for the element's text content, and every shown picture kept in memory as well as written whole as before. In each other language I emit only the words that differ from English, as triples of id, attribute and words, so that a language identical to English costs nothing. The words I collect are the stage sentence and, for each visible control in readingOrder, either captionText or, for picture areas, the aria-label, the aria-roledescription where r.autoDrag is set, and the separate "-description" element. I have to be careful with descriptions. The form only has a description element where the English one is non-empty, so for other languages I emit one only when the English map contains that key. Otherwise english.at would throw, or the patch would point at an element that does not exist.

For pictures, shipping every picture whole in every language would be heavy. The words drawn into them occupy known grounds (kWordPlaces, each with a picture and a ground box). So for each place I find the smallest box inside the ground where the localised pixels differ from English, and I skip the place when nothing differs. I write that box as a PAM of the full picture size, opaque inside the box and transparent outside. Laying it over the English image therefore scales on the same grid, and no seams show at the edges. That is better than cropping to the box and positioning it with CSS, which would rescale separately and could bleed. Languages often share a word. I compare the cropped pixels and the box origin against earlier writes and reuse the first language's file, whose name comes from wordImageName(place) plus the tag. Each file gets one hidden link with id "word-NAME.TAG" in a new @START_PICTURES@ slot. The script can then resolve the hashed or built URL through the link rather than guessing a path. The per-language JSON lists control name and link id pairs.

In the changed() scan I set box->bottom = y unconditionally. That is right because rows are scanned top to bottom, and top is fixed at the first differing pixel's row. Pixels are compared through ScenePicture::pixel, which needs Rgb to be equality-comparable, and I still need to check that it is. Afterwards I call setLessonLanguage(kEnglish) again, because main and pageLanguages depend on English afterwards.

Other changes follow. pageLanguages takes the collected screens and adds a "start" field for each non-English tag. main now calls startScreens in place of writeShownPictures and fills START_PICTURES. The template needs the new @START_PICTURES@ placeholder. The build must turn .pam into .png alongside .ppm. The page's script has to apply "start" before the lesson loads. It also has to drop any patches if the lesson's own rendering takes over, and that still needs a look.

A test should check a few things. An identical language yields empty words and pictures arrays. A translated caption appears with the right id and an empty attribute. A description is emitted only where English has one. Two languages drawing the same word share one link. And each PAM is fully transparent outside its box and matches the localised picture inside it.